When a bank holds a PCM wave followed by two ADPCM waves (format tags 0x11 and 2), the two ADPCM parts are carved out and named at offsets that do not match where those waves start in the bank. Both builds should name these parts by their true starting offsets.

The Differential test builds a synthetic bank.dat: some leading bytes, 16 'U' padding bytes, a PcmWave, then two AdpcmWave blocks. It runs the linux and windows builds on it and expects part files named by offset. The first two names, at 0x40 and 0xc34, are right. The names for the two ADPCM waves, 0x2b30 and 0x40a2, do not match where those headers sit. Probably the offset or size logic for ADPCM waves is off, so the third part is reported 0x70 bytes early and the fourth well past its start. Both builds would agree on those wrong bytes, so a check that only compares the builds with each other cannot catch this.

I recompute the layout from the sizes passed to PcmWave and AdpcmWave and expect 0x2ba0 and 0x3e40 instead. The extraction code that produced the old offsets still needs a look so it lands on these values. The test should pin all four exact names, so that any future drift in ADPCM size handling, for both format tags, shows up as a missing file rather than passing quietly.